Saving a table database replaces the file by rename and then flushes the folder itself, treating some outcomes as failures that ordinary file saves accept: a folder that cannot be opened for reading, or a filesystem that rejects a folder flush. Those saves should succeed the same way file saves do.

Today `renameOver` renames with std::filesystem and then, on Unix, opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false if the open fails or if fsync returns nonzero. `AtomicFile::commit` does the same job with different rules. It treats an unopenable folder as nothing to sync, accepts EINVAL from fsync, and passes O_CLOEXEC. So a database save can report failure on a filesystem where every other save succeeds, and the descriptor can leak into child processes. I will move `AtomicFile`'s folder flush into a public static function that returns 0 or the errno, and use it from both `commit` and `renameOver`. That leaves one set of rules rather than two copies to keep in step.

`renameOver` then returns true only when the function gives 0. The fcntl and unistd includes go away, which leaves the `Q_OS_UNIX` block empty. Before, non-Unix builds skipped the flush and returned true. I still need to check how the shared function behaves and builds off Unix. Tests should pin down that a database save succeeds when the folder flush gives EINVAL, and that the error code `commit` reports stays the same.